When a deactivation finds its instance already forgotten or replaced by a fresh activation, the info log still claims that instance was deactivated with its predicates removed. Only the deactivation that actually forgets the instance should log that. The rollback warning's wording should also be accurate.

In deactivate, after the ids are removed, I fetch active_templates again and call delete_if_same so that only the instance whose ids went away here is forgotten. remove() may already have deactivated the name, or activated it anew, in which case delete_if_same deletes nothing. Today, though, any non-negative result falls through to the Info log "Deactivated instance %r: %s predicates removed". That line then reports a deactivation that some other path already logged, or one that did not touch the current entry. I keep the result of delete_if_same, still treating a missing table or a negative result as an error returning nullptr, and log only when it is nonzero. The test should deactivate while a callback in remove() re-deactivates or re-activates the name, then check that the Info line shows up once, or not at all for the stale call.

In activate's rollback warning, "its predicates removed" describes what unload did. I reword it to say that what the activation loaded was taken out again, which states the outcome without claiming what kind of thing was removed.